Assistive technology learns which grid rows are selected only through a callback the owning form supplies, which simply reports which rows it "paints as highlighted". When an OnDrawCell handler highlights a row for its own reasons, or a highlighted row is outside the visible area, what a screen reader says no longer matches what the grid draws. The accessible view should report a cell as selected exactly when the grid would draw it highlighted, whatever caused that and whether or not the cell is on screen. Owners should not have to describe their drawing twice.

Today PaintRow works out each cell's draw state inline. Row or column below the fixed counts means gdFixed. Otherwise gdSelected comes from the selection rectangle, and gdFocused comes from focus plus the current row_ and col_. PaintCell then does everything under a clip: it sets the brush and font, fills the cell, writes the text and calls OnDrawCell, and finally draws the grid lines. Nothing outside a paint pass can learn how a cell ends up looking. That is why the accessible side depends on a RowHighlighted predicate from the owner. The predicate is a second description of the drawing, and it drifts from the drawing as soon as an OnDrawCell handler fills a row with clHighlight on its own terms.

The truth lives in the drawing code, so I want to run that code to find out. I'll split PaintCell in two. The canvas part becomes one routine: default colours, fill, text, then OnDrawCell. PaintCell keeps the clip and the grid lines, still keyed off the fixed flag. I'll also pull the state calculation into its own const function, so PaintRow and a non-painting caller compute gdFixed, gdSelected and gdFocused the same way. PaintRow then passes pass.selection and pass.focused, and the other caller passes Selection() and Focused().

The new query, CellLook, runs that canvas part with no painter bound. It clears the canvas trace first, then reads back the colour of the last fill and where the last text started. This depends on the canvas recording those two things even when it has no painter; I still need to check that in the canvas code. I prefer this over two alternatives. A richer owner callback would repeat the same drift. Reading pixels back would only work for cells that are on screen, and the requirement explicitly covers rows out of view.

There are edge cases. If CellLook were called during a paint, the canvas would be bound to a painter, and drawing again would put real pixels down and disturb the pass. So when Painter() is set I return the defaults: clWindow and the rect's left edge. An OnDrawCell handler may throw. Here that would surface in an accessibility query, so I catch it and report the cell as undrawn. The real paint will raise the same error where errors are already handled. If the drawing never fills or never writes text, the defaults stand. Fixed cells never count as selected on the accessible side. A row counts as selected only when every non-fixed column is highlighted, and a grid with no non-fixed columns has no selected rows.

Beyond this file, the header drops RowHighlighted and OnCellChanged and gains a single change notification carrying a kind and a cell range. Text means cell texts were written, in view or not. Look means cells may draw differently now: after a move, a scroll, or a repaint the program asked for. The header also gains the CellLook struct and method, plus an accessible factory override. The accessible grid subscribes to that notification and decides selection from CellLook's background. The invalidation paths will need to raise the notification, and the tests that hard-coded node ids for the frame and table now look them up from the tree.

A test should pin down both causes of highlight. First, writing a mark into a row that is out of view, such as SetCells(4, 17, "1"), must produce a selected event for row 17. Second, an OnDrawCell wrapper that fills row 6 with clHighlight must be reported once that row is repainted, with no owner predicate involved. I'd also check that querying during a paint leaves the screen untouched, and that a throwing handler yields the defaults rather than an exception.